The preferences restart test only checks that accepted values come back after a restart. It never checks which keys they are stored under. Other versions of the program read the same settings file, so a renamed or reformatted key would go unnoticed. The test should pin the stored keys and their values.

The test AcceptedValuesSurviveARestart accepts a set of preferences and expects no rejections and gOverlayEnabled set. It then clears gOverlayEnabled, builds a fresh Windows, and calls GetApplicationPrefs to show the values reload. That round trip passes whatever the key names are, because the same code writes and reads them. If someone renames a key or changes how a value is written, this program still round-trips, but other versions reading the INI file would lose the setting.

Before the restart, I'll open the settings directly as a QSettings in IniFormat and UserScope, under "KestreliaTests"/"Kestrelia". That is probably the scope the test fixture redirects to, so it is worth confirming. I'll compare each key's string form: AppPrefsVersionNum against kAppPrefsVersion, OverlayEnabled as "true", and the popup indices, TransferSize and BaselineSpeed as the literal numbers. Comparing strings pins both the name and the format. Streaming the key into each failure message shows which key drifted.